When one of the cached sprite bundles is damaged, loading the game's sprite pool fails and the game stops with an error, even though the player did nothing wrong and the cache can be regenerated from the graphics folders. Startup should recover on its own: rebuild the cache once, report on stderr that it was damaged, and continue loading. Only a failure that persists after a rebuild should still be fatal.

Right now LoadResources rebuilds the bundle cache only on FirstRun. It then creates GamePool and calls LoadBundle for each of the four pack ids, checking stopped() before each one. An EGameError from a damaged bundle (the pool deletes that bundle) goes straight up and ends startup. The cause is simply that nothing sits between a bad cache file and the caller. I'll wrap the pack loop in a retry loop that catches EGameError. On the first failure it prints the cache folder and the error text to stderr, clears GamePool, resets ErrorRaised, calls RebuildBundleCache and tries all packs again. The guard flag starts at FirstRun, because a cache we just built is not worth rebuilding again, and it allows only one retry, so a real defect can't loop forever. If the load was cancelled, the error is rethrown instead of rebuilt. I keep the same pool object and clear it rather than recreating it, so bundles that loaded before the failure are not left half-merged.

FirstRunDuration has to include the rebuild time, so I add the LoadingElapsed delta to it. A test should corrupt one cached bundle and check that exactly one rebuild happens, loading succeeds, and a second failure after the rebuild still throws. I still need to confirm that Clear exists on TSpritePool and that resetting ErrorRaised here is correct.